Three test fixtures each start wavkeep-service on loopback with their own copy of the same code. Each one spawns the executable with a port-0 listen address and the data directory. Each one sends stdout to a file and polls it for the "listening on 127.0.0.1:<port>" line. Each one sends SIGTERM and waits on teardown. The copies have already drifted in small ways: where stderr goes, how they poll, and whether the exit status is checked. Service startup and shutdown in tests should live in one shared place, so fixes and options only need to be made once.

Right now ServiceCommandTest::SetUp builds an argv from WAVKEEP_SERVICE_EXE with "--listen 127.0.0.1:0", "--data" and "--clock-offset -7.5". It posix_spawns that with stdout going to a file in m_data and stderr going to /dev/null. It then re-reads that file up to 500 times with 10 ms sleeps, looking for the listening regex. TearDown kills m_pid and reaps it. The playlist end-to-end fixture does almost the same thing, but it sends stderr to a log file and expects a clean exit status 0. That check matters because sanitizer reports show up as a bad exit. The request-manager fixture leaves out the clock offset, polls through its own WaitFor, and builds an http root from the port.

I plan to pull this into a test::ServiceProcess helper. Start will take the data path, an optional clock offset and an optional stderr log path, and return whether the port appeared. Port and Root will expose the result, and Stop will signal the child, reap it, and report whether it exited cleanly. The alternative would be to make the process code a method on the shared WavkeepRunTest base. That does not fit, because the request-manager fixture is not built on that base. A member object also keeps ownership of the pid in one place. Its destructor can probably stop the child too, which would let this file drop its TearDown entirely. I still need to check that the helper really does this.

Some edge cases need care. Start has to fail cleanly if the spawn fails or the port never shows up. Stop must do nothing when no process was ever started. The optional-argument defaults must still give stderr-to-/dev/null when no log is named. The fixtures here keep their existing assertions. The playlist teardown should now assert on Stop's result, so that the clean-exit check is kept.